The job window, and the request and product search windows it leads to, reach straight into the main board window for the database connection and for its current order and current problem. That ties every one of these windows to a board that already exists, so none of them can be built or tested on its own. I want each window to receive what it needs when it is opened. Leaving the job window should still refresh the order list and let whatever opened it do its own refresh again.

Right now TfrmMenu's constructor builds qryItensPedido on frmPincipal->UniConnection1. The description memo and the header labels bind to frmPincipal->dscDefeito and dscOS. The static helpers codigoProblema and numeroPedido read the board's current rows, and leave() restarts the board's refresh timer. The window also makes its own btnSair and overrides FormKeyDown, which is probably for ESC. The root cause is this global reach into the board. TfrmSolicitacao and TfrmProcProd do the same thing, so they need the same fix.

I'll give TfrmMenu a WindowContext and forward it to TfrmModelo. The connection and the problem source then come from context.connection and context.problemSource. The helpers become the instance methods problemCode and orderNumber, which read the context. Instead of touching the board's timer, leave() emits a new leaving signal and then closes, and the opener connects whatever it needs to that signal. I prefer a signal over passing a refresh callback in the context, because the opener already owns the window and the board's timer. The exit button and the ESC handling look like they belong in TfrmModelo now, since only btnSair->move is still needed here. That base is worth a check. TfrmProcProd likewise gets a picked signal instead of writing into the request window.

I still need to look at every construction site so each one passes a context and connects to leaving. A test should build TfrmMenu with a fake context and check three things: the memo shows the context's problem, leaving fires before the window closes, and ESC still leaves.